Paths to files and folders beside the program are put together by hand all over the server. The daemon, the settings loader and the CGI gateway each glue the program directory to a file name, using "/" in some places and the platform separator in others. The spool-file naming is even copied into a test. One consistent way to build these paths is wanted, so they all agree and cannot drift apart.

In the daemon code, PidFilePath, ProgramPath and ZevraServiceConfig each join g_startup.programDirectory with a hard-coded "/" and a name: Zevra.pid, the executable, error.log, and the WebLogs, WebTemp and WebCache directories. The settings reader does the same for kSettingsFile. The CGI output spool path uses platform::kPathSeparator instead. A test keeps a weak copy of SpoolFilePath only so that it can link. These all rebuild the same rule in slightly different forms, and that is where they risk disagreeing.

I want one shared helper for the program directory that takes the path parts and joins them. ProgramPaths.h probably already has or will carry ProgramPath plus a SpoolPath for WebTemp names. In this file, the local ProgramPath helper that gives the executable's path has the same name as that shared helper, so I rename it ExecutablePath. The call sites in ServiceMain, which starts the "/worker" child, and in the service config's executable field move to ExecutablePath. PidFilePath and the writable file and directory lists in the service config go through the shared helper. The names stay exactly as they are now.

The main thing to check is that the shared helper joins parts with the same separator the service config's consumers expect. The service account's writable lists must keep naming the same paths as before. A test should check that ZevraServiceConfig still gives the executable path with "/daemon" as the arguments, and that the writable entries match the paths the log, pid and temp code actually open.